The frame-stats test checks each output line, a frame number followed by the main-thread and wall times in milliseconds, against a regular expression. I would like that check done without `std::regex`, which is probably heavier to build and run than this simple format needs. The test should still reject malformed lines, check that frame numbers count up from zero, and check that main time does not exceed wall time.

Right now each line of the stats file must fully match a pattern: a whole number, then two decimals with exactly three fractional digits, separated by single spaces. The first capture goes through `stoi` and is compared with the running count, and the other two go through `stod` for the main-versus-wall comparison. The `<regex>` include exists only for this. I will split each line with an `istringstream` into `frame`, `main` and `wall`, and assert that nothing further follows. Comparing `frame` as a string with `std::to_string(count)` is a little stricter than `stoi`, because it also rejects a leading zero or sign. For each time I locate the point and require at least one digit before it, exactly three characters after it, and only digits and points overall.

There is one behaviour difference to keep in mind. Stream extraction accepts any run of whitespace between fields, where the pattern demanded single spaces. That is acceptable for this test because its job is fields and their form. The main-versus-wall check with its 0.5 ms allowance stays as it is, now reading from the named strings. The final check that there are 12 lines also stays. Nothing outside this test should need to change.